When capture is told to write its samples to a name for standard output, such as `-o /dev/stdout`, the summary is printed to standard output too. It ends up mixed into the sample bytes and corrupts the data stream. Any name that refers to standard output should get the samples alone on stdout, with the summary sent to stderr, the same as "-" already behaves.

Today `run_capture` picks where the summary goes by checking `plan.output == "-"`. Only the literal dash sends the summary to stderr. A path like /dev/stdout or /proc/self/fd/1 opens the same file as stdout, but the check treats it as an ordinary file. The summary then goes to stdout and lands after the samples. Comparing strings against a list of known aliases would miss fd links and symlinks. Comparing the device and inode from `fstat` on STDOUT_FILENO with `stat` on the path catches every name for the same file. So I'm adding a flag to the plan that is computed once in `plan_capture` and used only to choose the summary stream. The existing `to_stdout` string check stays for format defaults. If `stat` fails, the flag should be false, because a not-yet-created output file can't be stdout.

The test should run capture with no output flag, with -q, with `-o /dev/stdout`, and with `-o /dev/stdout --json`. In every case stdout must be exactly the expected 64-sample bytes. Stderr must begin with the summary except under -q, where no summary is printed. No capture.bin file should appear.